When a conversion file is named on the command line and it is not a regular file, such as a pipe from process substitution or a device, its rows are silently dropped and conversions that need them fail. A named file also triggers a needless read of the file beside the executable. When the executable's directory cannot be found, no user file is read at all. A named file should be read whatever readable kind it is, and only that file.

At the moment `run` checks a named user file by opening it and closing it straight away. `setUpUnitTable` then calls `initialiseEngine` with a discarding sink, which reads the file beside the executable, or uses "/" if the directory is unknown. After that, `replaceUserRows` resets the user rows and reads the named file again by name through `readUserConversionFile`. That reader keeps only regular files, so a pipe or device gives nothing. Even if it did accept them, a pipe hands its lines to one reader only, so opening it a second time cannot work. When no file is named and the directory is unknown, the code then resets the user rows, so only built-in units are available.

I will open the named file once in `run`, with `SystemFile::Kinds::anyReadable`, and pass the open `SystemFile` down to `setUpUnitTable`. There it is read through a `LineStream` into `addUserRecords`. For that path I will split the built-in filling out of `initialiseEngine` as `fillBuiltInUnits`, so nothing beside the executable is touched. Messages and `userFileName` keep the name the user typed. When no file is named, an unknown directory becomes an empty string instead of a skip. I expect `userConversionFileName` then resolves to the user's data folder, but that still needs a look. `initialiseEngine` adds a trailing '/' only when the directory is not empty. The fuzzing setup and the benchmarks should call `fillBuiltInUnits` instead of passing made-up directories.

Tests should cover four cases. A FIFO named on the command line supplies its rows. A named file suppresses reading the file beside the executable. An unreadable named file still stops the run. With no name and no directory, the run still starts.